The playlist-line tests split short-name checking into a separate test case even though it exercises the same formatter. Across the test suite, many tiny single-purpose cases like this clutter the output. I want the short-name checks folded into the existing substitutions-and-names test, with its name and comment updated. The checks themselves should stay the same.

Right now the playlist-line tests have one case for the folder substitutions and title-first names, PathSubstitutionsAndTitleFirstNames. A second case, ShortNamesOnlyForFilesThatExist, creates a temp dir, writes an MP3, and checks that "%~" gives the short name "ID1". Both cases call FormatPlaylistLine with Song(...) and Rules(), so the split adds only a name and no separate setup worth keeping. The same kind of folding is happening in the neighbouring test files, so I'm following that pattern here.

I'll merge the short-name body into the end of the first test and mark it with a comment, "Short names only for files that exist". I'll rename the test to PathSubstitutionsTitleFirstAndShortNames and extend its header comment. One thing to watch: the merged body reassigns rules before the short-name part. The short-name assertions build a fresh Rules() anyway, so the earlier changes to rules don't leak into them. The test::TempDir and WriteMp3 calls can move over unchanged. No assertion changes, so the test still pins down exactly what it pinned before.